When the calculator starts, every window it builds reads and parses the settings file on its own. At close, each window rewrites the file and the next one reads it again. The file should be read from disk once at start and once at close, so startup and shutdown don't repeat the same I/O and parsing.

Today ReadUnicodeLines takes a path, calls ReadFileBytes and turns the bytes into lines in one step. TIniFile and the graph ini reader each read and parse the file themselves, so every window's constructor reads the disk. I want the main window's constructor and closeEvent to open a read scope. Inside it, a file's bytes, and the object parsed from them, are made once and shared. ReadFileBytes can go through that scope. A parser that takes a path is no use for caching, though, because the parse has to be a pure function of the bytes. So I split the byte-to-lines work out as UnicodeLines and leave ReadUnicodeLines as a thin wrapper. The header comment should note that ReadTextLines reads a file once inside a scope.

At close each window writes the file before the next one reads it. A write through the atomic replace therefore has to refresh the cached bytes. Otherwise a later reader sees stale content and one window's settings wipe out another's. The test should pin down one disk read at start and one at close, and check that every plot window's saved width is still in the file afterwards.